Today the only way to reach a framework singleton is the accessor, and it creates the object if none exists. Code that only wants to use the instance when one is already alive, such as teardown paths or optional consumers, needs a lookup that never constructs anything.

GetFrameworkSingleton builds the object on first use. ResetFrameworkSingletons destroys the live objects, and an existing test says the swept holders stay linked while the accessor makes a fresh object afterwards. A caller asking "is there one?" must therefore go through the accessor and construct as a side effect. I want a separate finder next to the accessor that reads whatever the holder currently owns. A flag on the accessor would blur a call site that must never allocate or run a constructor.

The tricky case is after a reset. The holder probably still exists and stays linked, but its object is gone, so the finder must answer null rather than a stale pointer. I will write a test with its own Probe type. It checks that the finder returns null before any construction and leaves Probe::constructed unchanged. It checks that the finder returns the same pointer the accessor handed out. It checks that the finder returns null again after ResetFrameworkSingletons. Across the whole test, exactly one construction happens.